The schedule database now keeps a single-row count of schedule changes, raised by a trigger, but the room and admin roles have no right to read it. Rooms and the office tool need to read it to know whether the schedule moved. No one but the trigger should be able to change it.

Today the grants give tessivox_room SELECT on var, test, sound and announcement, plus a few functions. tessivox_admin gets full row rights on the schedule tables and the announcement sequence. Neither role can read schedule_changes. ScheduleNotice::create makes that table and raises it from a SECURITY DEFINER trigger. ScheduleSql's changeCount reads it, and when it has not already counted it first checks has_table_privilege, so without a grant a room or admin login gets nothing. The trigger runs with the owner's right, so no writer needs UPDATE on the count.

So I add schedule_changes to the room's SELECT list. For the admin I grant SELECT alone, on its own line, with a comment saying that only the trigger raises it. I keep it out of the admin's INSERT, UPDATE and DELETE list. The tests should pin three things. A room login can select changes. An UPDATE by it fails with "permission denied for table schedule_changes". A writer with only INSERT on test still moves the count by one.